Headers in the editing screen open with a comment that repeats their own path, and their file-level description sits as a doc comment right on the namespace. There it reads as describing the namespace, not the file. Each header should instead open with a plain description of what the file is for.

Today this header starts with a line comment naming its own path, then the pragma and includes. The file's description comes after that, written as a triple-slash doc comment directly above the presenter namespace. Documentation tools will probably attach that text to the namespace, which is misleading because the namespace holds more than the title. The path line is also redundant and goes stale whenever the file moves. The playback device header has the same layout.

I'll drop the path line and move the description up to sit just after the pragma, as ordinary double-slash comments so that no tool binds it to a declaration. The wording stays the same. The namespace then carries no doc comment, and the doc comments on the individual declarations stay as they are. The other headers under the editing screen probably have the same layout and still need a look. Nothing behaves differently, so there is nothing new for a test to check, beyond the code still compiling.